When the D-Bus session or system bus never answers, the app can hang on quit: the goals are saved, but the process does not end. It should exit promptly with its normal exit code whenever a bus was found unresponsive at startup.

Today main runs GoalApp::exec() and returns either its non-zero code or app.ExitCode(). That return then runs normal teardown. Elsewhere the services now probe both buses with a short deadline and fall back to no bus when a probe times out. But Qt's bus thread is still blocked waiting on the bus that never answered. Qt's clean-up at exit would wait on that thread, so a plain return from main can hang indefinitely.

So in main I keep the same exit-code choice, but when BusProbe::AnyTimedOut() is true I flush stdio with std::fflush(nullptr) and end with std::_Exit(code). That skips destructors and atexit handlers. Trying to cancel or detach Qt's bus thread is not something the code offers, so bypassing teardown is the practical route. It is acceptable here only because the goals are already saved by then. That needs a check: the save path has to finish inside exec or in a destructor that runs before this point, not in a static destructor. When no probe timed out, the normal return path is unchanged. A test should check that the exit code matches the plain path in both cases, and that with a stalled bus the process actually exits.